Dropping onto an argument label emits its `dropped` signal while the drop event is still being handled. Whatever reacts to that signal runs inside the drag-and-drop operation, which can keep the drag source waiting. The list widget no longer works this way. The label should report its drop only after the drop has finished, the same way the list does.

Today `ArgumentLabel::dropEvent` sets the copy action, accepts the event, and then emits `dropped` straight away with the read mime data and modifier mask. Any slot connected to that signal therefore runs inside the drop. On the list side, a message about the drop (for example, that the list is full) would have kept the drag source waiting for the drop to end. The label has the same structure, so I'm changing it to match the list's fix. I'll queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so the event is accepted and the drop completes before anything reacts to it.

The lambda has to capture values, not the event. That means reading the drop data and computing the modifier mask up front, because `event` and its mime data are gone once the handler returns. Context `this` ensures the call is dropped if the label is destroyed first. Tests that simulate drops now need to check that the event was accepted and then process events before asserting on the signal. The shared drop helper probably covers this for both widgets.